Destroying an image cache while disk work is still queued on it is unreliable. The internal state stays alive through that work, so the last reference can be dropped on one of the cache's own worker threads, where the state's queues are torn down from inside themselves. Pending writes also have no guaranteed end point. Destroying a cache should first finish the disk work queued on it and then return, with all teardown on the destroying thread. A related problem: just reading, removing or clearing creates the cache folder on disk. The folder should only appear when something is written.

Today `ImageCache` holds its `State` in a `std::shared_ptr`. Every operation queued on `readQueue` or `ioQueue` captures a copy of that pointer. The state therefore lives as long as the longest pending lambda. If the `ImageCache` is destroyed first, the final reference goes away when a lambda finishes on a queue worker. `State`'s destructor then runs there and destroys `ioQueue` and `readQueue` from one of their own threads. Joining your own thread is at best a deadlock and at worst a crash. Nothing tells a caller when the queued writes have actually landed.

I want the opposite ownership. The cache owns the state outright through a `std::unique_ptr`, and the queued work borrows it through a plain pointer. That only holds if the state cannot vanish while work still runs. So I rely on the queues' destructors finishing the queued operations and joining their threads, and I declare `ioQueue` and `readQueue` last in `State` so they are destroyed first. By the time `memory`, `mutex` and `directory` go away, nothing can touch them. I'll confirm that `OperationQueue`'s destructor really drains rather than cancels; everything here depends on that. I'll also put a short comment on `State` and on the queue members so nobody reorders them later. The other way out would be to keep `shared_ptr` and try to make destruction on a worker harmless, but the queue would still be torn down from inside itself, so I reject it. `queryDiskCache` posts its result to the main run loop carrying only `done` and the image, not the state, so that path stays valid after the cache is gone.

The header switches to `std::unique_ptr<State>` as well. Its class comment should state the new guarantee: destroying a cache finishes the disk work queued on it first.

Separately, `folder()` currently calls `fs::create_directories` every time, so a read through `fromDisk`, a `removeImage` or a `clearDisk` makes the folder as a side effect. I'll make `folder()` a pure path computation and create the directory only in the `storeImage` operation, right before `writeAtomically`, using the file path's parent. Removing a file from a missing folder is harmless with the ignored error code. In `clearDisk`, `directory_iterator` on a missing folder sets the error and the loop never runs. Reading a missing file should just miss, though I'll check that `fromDisk` doesn't assume the folder exists.

For tests, I'd point a cache at a temporary directory, store an image with data, and destroy the cache at once. The file should then exist and be complete. A second test queues several reads and writes and destroys the cache mid-flight, expecting no hang or crash. A third builds a cache on a nonexistent directory, only queries, removes and clears, and checks that the directory still doesn't exist afterwards.